The application does not build or run correctly on Windows. Startup calls POSIX chmod directly to lock down the data folder, and it turns the stored workspace setting into a path as if the text were in the native encoding. On Windows that encoding is not UTF-8, so non-ASCII workspace folders come back wrong. The data folder, which holds the database with API keys, must still stay owner-only on every platform.

Today prepare_data_dir creates the folder and then calls ::chmod(folder.c_str(), 0700), building an error_code from errno when that fails. It pulls in <sys/stat.h> only for this. settle_workspace reads the "workspace" setting and wraps it in std::filesystem::path directly. On Windows that constructor reads a narrow string in the active code page, not UTF-8, so a folder name like one with accents would come back mangled. I am moving the permission step behind platform::make_folder_private, which returns std::expected<void, std::error_code>, so the caller keeps the same "failed to protect the data folder" message and passes made.error() into describe. On POSIX it is still chmod 0700. On Windows it will set an owner-only access list that later files inherit, which is why the database's restrict_to_owner can become a no-op there.

For the workspace I am using platform::path_from_utf8 instead of a plain path constructor. store::workspace_folder needs the same fix so the two readers agree. Tests should check that the folder mode ends up 0700 on POSIX, and that a non-ASCII workspace setting round-trips to the same path that display_text wrote.